The window list should check whether a closed device window's address is still loaded by asking the line that owns the device table, not the frame's shared application state. It should behave as before, listing closed device windows so they can be reopened, but rely on the line-owned table.

Right now WindowList::fill reads m_frame.state() and checks state.table.AddressLoaded for each address up to kAddressCount. A bus-panel label that exists, is visible and whose address is not loaded becomes a "(closed)" menu entry. The device table is moving to the line, so DeviceWindow, SettingsCommands and FrameSession now read ctx.line.table or m_frame.line().table. If this menu still reads the table through the frame's state, it would look at a different or stale table. DeviceWindow::Load and Unload set AddressLoaded on the line's table, so reopened windows would then show up wrongly as closed, or closed ones would go missing.

So I take a const reference to m_frame.line().table and keep the loop and its skip rules unchanged. I am not adding a forwarding accessor on the frame. The other callers already reach the table through line(), so doing the same here keeps things consistent. A test should close a device window and check that the menu lists it as closed with the right label text. It should then reopen it through the action and check that the entry disappears.